The CAPI simulator can only behave as a healthy peer: it accepts every connection and answers every frame. That leaves the client's failure paths untested. Two are at stake: a remote host that is switched off or drops SYNs, so connects hang, and a peer that accepts the link and then never answers. It should be possible to start the simulator in either state, and to make a running simulator stop answering and later resume from the scenario with `silent` and `talk`. Frames received while silent should still be logged, so that tests can wait for them.

Today openListener binds to loopback, listens with a backlog of 16, and run() always polls the listening socket for POLLIN, so every connect succeeds promptly. handleFrame decodes each payload and answers management messages such as Register. sendToApplications pushes scenario frames to every registered connection. Nothing lets the simulator drop out, and the client's registration path now guards its own connect with a bounded probe. That guard has no honest way to be exercised.

For the "host switched off" case I want a connect that hangs rather than one that is refused, because a refused connect is a different and easier path. Closing the listener gives a refusal. A firewall is out of reach in a test. What I can do alone is listen with a backlog of 0 and never accept. The kernel then queues one connection, and further SYNs are dropped. So when the fullQueue option is set, openListener calls a new fillAcceptQueue. It opens up to 4 non-blocking loopback connects and keeps their fds in m_queueFillers. It stops at the first connect that has not completed within a 200 ms poll, because that one shows the queue is full. A connect that returns 0 at once moves on to the next. run() must then never serve the listener, so its pollfd asks for no events when fullQueue is set. That keeps the entry in place and the index arithmetic for the connections unchanged. closeListener closes the filler fds alongside the listener, so a restart does not leak them.

For the silent peer I keep accepting and reading, since the client should see a live link that goes quiet. handleFrame checks a new isSilent() first. It returns m_silent or the neverAnswer option. While silent, the decoded frame is recorded with an extra "ignored" field and nothing is answered. Logging beats dropping the frame unseen: tests can wait on the record and know that the client's message arrived. sendToApplications returns false while silent, so scenario sends are suppressed too. The step() handler sets and clears m_silent on the Silent and Talk commands and records SILENT and TALK, which gives tests a marker for the switch. The header needs the two options, m_queueFillers, m_silent and isSilent. The scenario parser needs the two verbs, each with no arguments.

Edge cases: the fillers depend on how the kernel treats a backlog of 0, so the loop is bounded and just returns once a connect hangs. A connect that fails outright makes poll report readiness, so the loop goes on. That is fine. A restart reopens the listener and so refills the queue. The silent flag is not reset on restart, which is probably what a scenario expects.

Tests should pin down that `silent` and `talk` parse to their kinds and that arguments are rejected. With neverAnswer or after `silent`, a Register should get no answer and should log an ignored record. After `talk`, replies should return. With fullQueue, a client connect should time out rather than be refused, and the client's probe should report the host as unreachable.